The compressed-reply memory benchmark and the VHttpComm unit test each carry their own copy of the same helpers. One builds a gzip stream of zeros. One reads a line from /proc/self/status. One resets the peak resident size. The copies have already drifted apart. In the benchmark a missing status line reads as 0, and in the test it reads as -1. The benchmark's peak reset also ignores failure, while the test checks it. I want one shared implementation that both the benchmark and the test use. That way the memory numbers they report mean the same thing and only one place needs fixing.

At the moment the benchmark defines gzipOfZeros, statusKb and resetPeak in its anonymous namespace. The unit test defines near-identical gzipOfZeros and statusKb, and it resets the peak by hand: it opens /proc/self/clear_refs, writes "5", and asserts on both steps. Both files include zlib only for the deflate loop. The gzip code is the same in both, but statusKb differs. The benchmark version takes a const char* key and returns 0 on any failure. The test version takes a QByteArray and returns -1. That is the real drift. If two copies of the probe can disagree about what a missing value looks like, a benchmark reading is not comparable to the test's assertion.

I will move these helpers into a shared ReplyMemory.h and include it from both places. That also lets me drop the zlib include from both, and the QFile include from the test. The peak reset becomes resetPeakResident() and returns a bool. The test keeps its guard as ASSERT_TRUE(resetPeakResident()), and the benchmark can still call it and ignore the result. For statusKb, the test passes the string literal "VmRSS:". So the shared signature has to accept that, which either a const char* or a QByteArray parameter does. I still need to settle which failure value the shared version returns. Returning -1 keeps "could not read" apart from a real zero, which seems better for the test.

The build needs checking: whatever target compiles the shared helpers, or the targets that include the header, must still link zlib now that neither file includes it directly. Test-wise, the existing CompressedRepliesAreCappedAfterInflating case should behave exactly as before. A 256 MiB zero body has to come back empty with the error set, and the VmRSS rise has to stay bounded. The benchmark should report the same rise_MB as before.